The art generator draws labels with TextPainter::line and TextPainter::paragraph. Today it never checks whether the loaded face actually has a glyph for each character of the text. A label holding a character the font lacks, such as an accented letter, a symbol, or a stray byte that is not valid UTF-8, renders silently as a box or as nothing, and the generated artwork is quietly wrong. Instead, such text should be reported as a failure that names the offending character, the same way text that cannot fit is already reported, so broken labels are caught when the art is generated.

At present FontLibrary::load builds a Cairo font face from a FreeType face for each Face and keeps only the cairo_font_face_t. TextPainter::line and paragraph go straight to the candidates loop: they shrink the size, then switch to the condensed face, and report only when nothing fits. Nothing asks whether a character exists in the face, so a missing glyph slips through. I'll keep the FT_Face next to the Cairo face in a second array. Cairo owns it, so I only store the pointer. A new FontLibrary::missingGlyph then walks the text and calls FT_Get_Char_Index, which returns 0 for a missing character. I'd rather ask FreeType directly than measure how Cairo renders each glyph, because a zero index is unambiguous.

For decoding I'll reuse glyphs::decodeUtf8 from GlyphCodes.h, which the bitmap font code uses as well, so the artgen check and the runtime agree on what counts as a character. ASCII bytes skip the decoder. A byte that cannot be decoded, where length comes back 0, counts as missing and that single byte is returned. Control characters below 0x20, such as the '\n' that paragraph splits on, are not checked. If an FT_Face pointer is null, every printable character counts as missing. The function returns the first offender as UTF-8 text, or an empty string when everything is present.

TextPainter gets a private hasGlyphs that reports through report_.fail, quoting the text and the missing character. line and paragraph call it first and return the requested font unchanged, without drawing anything. I check only font.face and not the condensed fallback. That is probably fine as long as both faces cover the same characters, but it is worth a look. The header comments need updating too. A test should cover text with an absent character, a truncated UTF-8 sequence, text with '\n', and plain ASCII that passes with no report.